The torvane-get tests check the status line on standard error by passing bare numbers, 5 and -1, to the StatusLine helper for the fetch state. A reader cannot tell that 5 means a finished fetch and -1 a failed one without looking up the fetch unit. If the states are ever renumbered, these tests would keep expecting the old values and fail for no clear reason. I want these tests to name the fetch states the way the rest of the suite does, with the same meaning as today.

Today the tests for torvane-get build the expected standard-error text with StatusLine and pass it the fetch state as a literal. Three places use 5: the CRLF/status test, the Content-Length table test and the progress test. The refused-connection test uses -1. These are presumably the raw values of the fetch unit's done and failed states, which is what the program prints. Every other test that concerns fetch state already writes Torvane::fsDone, Torvane::fsFailed, Torvane::fsIdle and so on. These tests still need to know the encoding themselves.

The fix is to include "fetch/torvane.h" and write Torvane::fsDone and Torvane::fsFailed where the numbers are. I prefer this to keeping the numbers with a comment, because the test then follows the enum if it ever changes. I also prefer it to deriving the number inside StatusLine from some other source, because the expected value should come from the same definition the program prints. I still need to check StatusLine's first parameter type. If it is an int and the states are an unscoped enum, the enumerators convert without a cast. If it takes the enum type, they match directly. Either way the expected strings should be byte for byte what they are now, so the assertions keep their meaning.

Some of the new lines get long, so I wrap them. In the refused-connection test the expected text is still built by appending to std::string("\n") and not with operator+. The comment about GCC 12's false -Wrestrict in Release still applies, so that form and its comment stay. The streamed r.err moves to its own line.

Related work elsewhere in the suite replaces direct writes to Torvane globals (timeouts, proxy settings, ResponseHeader, FetchState) with testsupport::ScopedValue, so a failed assertion cannot leak state into later tests. ScopedValue's value parameter becomes std::type_identity_t<T>, so T is deduced only from the variable and a literal like 1 or fsIdle does not cause a deduction conflict. Nothing in these torvane-get tests writes those globals, so this file only needs the named states. Running the tests will check the change: the status-line expectations should pass unchanged.